Pasting a large block, around two megabytes of long lines, into a program that reads lines with echo off (for example `wc -c` after `stty -echo`) can drop the relayed SSH session. It ends with a bare "Network error. Cannot read from SSH session.", which explains nothing. The paste should arrive whole and the login should stay up, whether the program reads at once, reads late, or turns echo off only when it starts reading. When the failure truly cannot be avoided, the terminal, the activity row and the error log should all say plainly that the server sent a packet too large for the SSH library.

On any failed channel read, `read_error` in the dialogue writes one generic message to the terminal: "Network error. Cannot read from SSH session.". It logs "Channel read error: (code) message" from `libssh2_session_last_error` and returns `SESSION_CHANNEL_READ_ERROR`. Every cause looks the same to the user. The row shows nothing more specific either.

The cause of this failure is sshd's behaviour with a terminal that has echo off. It answers each write into such a terminal with an IGNORE packet as long as that write. libssh2 refuses packets beyond 40000 bytes. As long as the server writes into the terminal in small pieces, nothing breaks. A server that holds much of the paste writes it in large pieces, though, and its reply then exceeds the limit. That happens when the program reads late or the server is busy. The relay sends the paste in `INPUT_CHUNK` pieces of 1024 bytes, but that is not enough. The size of the server's writes depends on how much it holds, not on how we write.

Splitting our own writes further would therefore not help. The relay has to keep the server from holding too much. Those IGNORE packets are themselves the signal of how much the terminal took. I mean to count them through the session's abstract pointer, which libssh2 passes to its callbacks. Today that pointer is just the `kbdint_answer`. I'll make it a `session_abstract` with the kbdint answer first, because `kbdint_password_cb` looks there, followed by a `terminal_took` counter. Pacing can then probably be driven by how far the sent bytes run ahead of what the terminal took. One case remains that pacing cannot cover. A terminal in raw mode without echo answers nothing, so nothing holds the paste back. The server then holds the paste whole, and the later no-echo read produces oversized packets. For that case the error should at least name itself. I'll split the message and log line out into `report_unreadable_session`, which interprets the library's code. `read_error` then calls it instead of printing the generic text. `end_unreadable_session` probably shares it.

The edge cases come from how the program behaves. It may read at once. It may sleep before reading, so the server holds a lot. It may turn echo off only after its sleep, so early writes produce no IGNORE packets, and accounting cannot assume echo was off from the start. Each must finish with every byte delivered and the login kept.

For tests, I'll build a paste of at least 2 MiB from lines of 1023 characters plus a newline, so the program takes it in large pieces. The first test loops over the three reader cases under `SCOPED_TRACE`, clearing the activity log table between runs. In each case the test waits for "held-3", checks that `p.paste` delivers the full size within 120 seconds, and sends ^D. It then expects `wc -c` to print exactly the paste size followed by a line end, and "pasted-6" to appear. It exits and checks for rc 0 and row status "SUCCESS: done".

The second test uses `stty raw -echo`, sleeps, and then runs `wc -c` without raw mode. It expects the terminal to show "The server sent a packet larger than the SSH library accepts.", rc 5, and the row "FAILED: Network error: packet too large". The error log must contain both "Channel read error: (-41) " and "the server sent a packet larger than the SSH library accepts (40000 bytes)". That pins the code, the wording and the limit together.